Two places write stored text entries onto an element's texts in exactly the same way: loading a system's texts and linking a library record. Each one copies the label, the second text and the extended labels and sets their lengths. They should share one implementation, so a future change to how an entry is applied cannot leave them disagreeing.

Right now apply_texts walks texts->entries and, for each entry, takes ElementText at index e.element. It copies label and second_text when they are present. For xl and xxl it copies the string and sets xl_length or xxl_length from the size, cast to std::int32_t. In link_library the loop body is the same copy, but it first skips entries outside first..last and writes to index E + e.element - first + 1. Only the choice of target and the range check differ. The copy itself is duplicated, and that is why the two could drift apart.

I'll pull the per-entry copy out into a free function that takes an ElementText reference and a StoredTextEntry, and declare it in the header next to apply_texts. That header then needs element_table.h for ElementText. Both callers keep their own indexing and the range filter, which preserves the inclusive bounds in link_library. Nothing else should change: absent fields still leave existing text untouched, and the lengths still follow the string sizes. A test should check that both loading and linking set labels, second texts and xl/xxl lengths as before, and that linking still ignores entries outside the record's range.